While a TNC link is running, the telemetry window keeps jumping back to frame 1 about once a second. Whatever frame and charted value I had chosen are lost, so a long session cannot be browsed. The link's state also overwrites the status line and is hard to see from other tabs. Opening a file and then cancelling the dialog ends the link and clears the displays anyway. What I want: the view follows new beacons only while I sit on the newest one. My chosen value keeps charting as beacons arrive. The link state appears in the window title. Connect and Disconnect are enabled to match the link. A cancelled file dialog leaves everything as it was.

On each one-second refresh that follows new beacons, LoadController::RefreshLive currently calls RefreshAfterFile. That routine is meant for after a file load: it resets the browser, and the old test pins this by expecting "#1 / N" after N live beacons. During loading, the live progress puts a plain count into pending_counter_ rather than a "#n / N" reading. The effect is that every such refresh throws the user back to the first frame and to the default charted value. After a file that is fine. On a link that can run for hours it makes browsing impossible.

I plan to split the live refresh from the file refresh. RefreshLive will refresh the summaries and re-plot whatever value is charted through window_.PlotSelectedValue(window_.ChartedValue()). It will leave the frame alone. The live progress will only raise the browser's maximum through pending_maximum_, so the counter reads "#n / N". To get follow-the-newest I need to decide whether the user is on the last frame when the maximum grows. I would rather do that than add a "follow" toggle. It matches what a user expects, and the End key gets them back. The browser scroll bar should get its own key handling: arrows move by one frame, Page Up and Page Down by ten, Home and End go to the ends. The trough's page step stays at one frame, so the keys can't rely on it.

The link state currently goes through SetStatusText, which overwrites the last load or command message in Text4. I'll route KissClient::StateChanged to a ShowLinkState on the window instead. It appends the state to the caption, for example " - connected to 127.0.0.1:port" or " - reconnecting in …". It does this only while IsLive, and Disconnect restores the bare caption. The caption text moves into a single constant so both places agree. MnuDisconnectTnc starts disabled and the two menu items swap as the link starts and ends. During reconnects the link still counts as live, so Connect stays disabled then too.

RunLoad currently asks end_live_ to end the link before anything else. It also resets the displays before the chooser runs, so a cancel leaves the reset in force and the link gone. I'll move the chooser and the too-many-files check before both the live question and the reset. The loading_ check comes again after the question, because the question runs the event loop and something else may have started. Ending the link only once files are really chosen is the point the user cares about.

Edge cases: beacons arriving in a burst between refreshes, where following must land on the new maximum, not one past the old. A reconnect where the listener vanishes, where the title must change while IsLive stays true. And the status line must survive both connecting and disconnecting. TellStoreLimit should fire once per link, not every second, since the status line otherwise belongs to the user.

For tests, I need a server that sends numbered beacons on demand. Each beacon puts its number in value 4 and value 16, so row text and chart data show which frame is displayed. One test sits on frame 5 with value 16 charted, sends more beacons, and checks that the frame, the "#5 / 30" counter and the chart title stay. It also checks that the chart grows to 30 rows with the right last value. Then End, and following resumes. Another test checks the title, the menu states and Text4 through a reconnect and a disconnect, using a free port and short retry delays. A third cancels both open commands and checks that no question was asked, that nothing changed, and that beacons still arrive.